This notification test file is formatted differently from the project's current style. Its namespace braces open on the same line, and one long `LNotification::Create` call is wrapped the wrong way. It should be brought into line so that the code base reads consistently and automated formatting checks produce no diffs.

The file opens `namespace VX {` and `namespace {` with the brace on the same line. In the pooling test, the `LNotification::Create` call that passes a `CountingPayload` wrapped in `RCPtr<LRefCountedObject>` breaks after the `=` so the call fits. The other sources are moving to a style that puts opening braces for namespaces and lambdas on their own line. That style also prefers breaking inside the call's parentheses over breaking after an assignment. This file just needs the same treatment, and the reason is consistency, not behaviour.

I'll put each namespace brace on its own line. I'll also rewrap the `Create` call so the arguments continue on an indented line after the open parenthesis. Nothing semantic changes: the same tokens in the same order, so `a` and `b` are built exactly as before and the assertions are untouched. The check is that the test still compiles and passes, and that rerunning the formatter on the file is a no-op.